When a record file cannot be opened or created, the CLI only reports "cannot open/create <path>" and leaves out why, for example a missing file, denied permission or a full disk. Users need the operating system's reason in the message. Paths and other arguments echoed in errors can also contain control bytes or invalid UTF-8, and these should not reach the terminal raw.

Right now SaveRecordFile checks the std::error_code from its write call but throws a plain Error that keeps only the formatted kCannotCreate message. LoadRecordFile checks the result of ReadWholeFile and throws a plain Error with kCannotOpen, dropping the error code completely. The cause is thrown away in both places, so there is nothing the CLI can print. I will throw a FileError that holds the message and the std::error_code. In LoadRecordFile I will keep ReadWholeFile's result in the if-initializer. Then RunCli can catch FileError before std::exception and add e.reason().message() to the text.

Putting the reason into the message string itself would also work. Keeping it as a code lets the caller decide how to present it. The message repeats the user's path, which may hold any bytes, so every branch in RunCli should pass e.what() through EscapeControls. EscapeControls also has to escape malformed UTF-8: stray, truncated, overlong and surrogate sequences. Tests should pin those cases and check that valid multibyte text such as "€ ☃ 😀" passes through unchanged.